A dialogue can open with a mark line, either an urgent mark or the general help mark, but the compiled dialogue words have no notion of this. Each trigger is stored only as a pattern or not a pattern. A walk needs to know, before it reads further, whether a dialogue is urgent or is the help one. Triggers also need to be told apart by more than two kinds.

At present each stored Trigger in DialogueWords has only a `pattern` bool. Add derives it from AnalyzeTrigger's bool result, treats a trigger made only of stars as no pattern, and strips kAnyWords whenever the trigger is no pattern. OpenerCache::Count skips pattern triggers. That is not enough now: AnalyzeTrigger is becoming a classifier that returns a TriggerKind, and one of those kinds is a mark line such as the help mark from base_format. So I am replacing the bool with a `kind` field defaulting to kWords, and Count has to skip every kind other than kWords. Keeping the bool plus a separate mark flag would only split one classification across two fields.

I am also adding `urgent` and `help` to DialogueWords so a walk can check them up front. Add sets them only when the mark sits on line 1, since only the opening line marks a dialogue. Help is urgent too, so both flags get set. Clear must reset both flags, or a reused DialogueWords would keep a stale mark. Tests should cover: a mark on line 1 sets urgent; the help mark sets both flags; a mark on a later line sets neither; and Clear resets them.